Choosing "Network Setting" from the admin menu on the main window does nothing today, because nothing is wired to it. It should open the network settings dialog, so that an administrator can view and change the device's network configuration from the main window.

The CMainDlg constructor builds AdminCommands, but it never gives it anything to run for the network-setting command. So CmdNetworkSetting silently does nothing until someone calls SetNetworkSettingsOpener, which so far only the test does. The fix is to register an opener in the constructor, right after m_admin is created. It calls ShowNetworkSettings with the dialog as parent, the job runner, the wireless link's address provider and the shell's language index. The seam is already there, and going through it keeps AdminCommands free of dialog and network headers. The alternative is to construct the dialog inside AdminCommands, which would pull those dependencies in.

There are edge cases. If m_jobs is null, I leave the opener unset rather than dereference it. If there is no wireless link, I pass a null address provider, and I still need to check that the dialog handles that. The test should confirm that the real dialog (XML_SETNETWORK) opens once without any message boxes. It should also confirm that a later call to SetNetworkSettingsOpener replaces this default.